Run-table sprite blits are slow today. These are calls in blend mode 0 with white brightness, no blend image, and a source carrying the alpha flag at four bytes per pixel. Every run goes through the generic run walk, and it handles each run through a general per-run callback. Sprites are mostly short opaque and translucent runs, so the per-run overhead costs more than the pixels. Both the 32-bit and the 16-bit paths should draw these sprites faster and use SIMD (AVX2 where the processor has it). The output bytes must stay exactly as before.

Today WalkRuns drives every run-table blit. It takes source and destination bytes per pixel at runtime and optionally a blend row, and it hands each run to a lambda with a translucent flag. That generality is fine for long runs, but sprites are mostly short runs, so the cost of walking dominates. I want a tighter walker just for the sprite case, alongside WalkRuns. It would be templated on a Forms type that gives kDstBpp, an Opaque(d, s, n) and a Translucent<Avx2>(d, s, n, left). The source stride is fixed at four bytes and the pointers advance run by run. For each code: at 0xC0 or above the row ends, at 0x80 or above the run is translucent, at 0x40 or above it is opaque, and anything lower is skipped. The length is (code & 0x3F) + 1, clamped to the pixels left in the row.

The Translucent form takes left so that a translucent run no longer than four or eight pixels can be weighted in one block step. That is only allowed when the row has that many pixels remaining. The block may touch bytes past the run but must leave them unchanged. Keeping this in the forms lets the 32-bit and 16-bit callers each pick their own SSE2 or AVX2 blocks, while the walk is shared. It is always_inline, so each [[gnu::target("avx2")]] wrapper gets its own compiled copy.

The one hazard is overlap. When source and destination rows overlap, the old walk's pixel order matters, and the block steps could read bytes they have already written. So I add a SpriteRowsApart check built on RowSpansOverlap. It uses the destination pitch w·dstBpp + dstSkip, the source pitch w·4 + srcSkip, and w·4 bytes per row. Overlapping calls fall back to WalkRuns. Tests should check that each block form matches the plain weighted row on its first n pixels, at random alignments, leaving the rest of the block untouched. They should also check that whole blits still equal the reference.